When `check --current` searches the library site for a standard's stem and the site does not answer (for example, an HTTP 503), the failure should be reported the same way a failed lookup is: exit code 4, plus a message naming the entry, the stem searched and the HTTP status.

In force mode, the check command searches each stem once on the library site to find the version in force. The test already covers the search coming back with results. It does not pin down what happens when the search itself fails. I want a failed stem search to fail the same way a failed lookup does, so that scripts see one consistent exit code, 4. I also want stderr to say which input line it was, what stem was searched and why. The path that turns search answers into a result probably needs to carry the HTTP failure up, not treat it as empty, because an empty search would look like "nothing in force" and mislead the user.

For the test I use the fake site: a search answer for "GB 2" with an empty page and status 503, then `--current` run on "GB 2-1990". I check exit code 4 and that stderr begins with "hengdian-cli: GB 2-1990: the library site did not answer the search for GB 2: HTTP status 503". I match only the start of stderr, so any follow-up lines are left free.